The server has no converter for PDF to PowerPoint. A job that asks for the presentation document type is not served, while the text, HTML and image types already are. Users want a PDF turned into a .pptx file that is written into the output folder. The slides should keep their text in reading order.

The factory's kMakers map binds each protocol document type to a converter (text, HTML, images, images-to-PDF), but nothing is bound to kDocPptx. I mean to add a CPDF2PowerPointConvertor and register it there. Like the text converter, it writes into the output folder under the source's name. CPDF2TextConvertor's DoConvert already holds the full sequence: page range, source, output directory, overwrite mode, password, then SdkConvert. Copying that a second time is a poor choice. I'll move it into a shared ConvertIntoFolder helper on CSdkConvertor, which needs <optional>, and have both converters call it.

The presentation writer also needs adjusting. It currently sends every table to AddTable and puts header and footer text last. Only ruled tables should become table frames. Column-aligned text with no rules should stay as text boxes where it stood. All content should come out in reading order: header, then body, then footer. In the test, I'll add docType 8 to the existing cases and check that memo.pptx exists and starts with "PK", the zip signature.